ArchivoCompleto::abrir and CarpetaTrabajo::crear each carry their own copy of the loop that creates a uniquely named file, marks it in use, and tries another name when another program takes it for a leftover. Both should share a single implementation so the two cannot drift apart.

Today abrir builds a template from NombreAparte(destino_, "nuevo") with ".XXXXXX", calls mkostemp with O_CLOEXEC, and passes the result to Bloqueos::MarcarEnUso. If the mark fails, it closes the descriptor and retries, giving up with EAGAIN on the tenth attempt. CarpetaTrabajo::crear repeats the same loop almost line for line. The loop is really about the marking protocol, so it belongs in Bloqueos next to MarcarEnUso. I'll add a helper there that takes the template and returns the descriptor, or -1 with errno set, and writes the chosen name through a pointer. abrir then stores the name straight into temporal_ and keeps calling fallar(errno).

Edge cases: a mkostemp failure must leave its own errno alone, and running out of attempts must set EAGAIN explicitly, because close may have changed errno. temporal_ must be written only on success, which descartar() before it relies on. CarpetaTrabajo should switch to the helper too, and it no longer needs fcntl.h. The new Bloqueos source probably needs cstdlib for mkostemp. A test should check that the returned path exists, matches the template, and is marked in use.